When the archive update finds that the archives are damaged, it writes nothing. It shows a plain warning saying the update was cancelled and that the "Ricostruzione base dati" function must be run. After that the user has to close the window and find the rebuild on their own. At start-up, the same condition offers the complete rebuild at once. The update should behave the same way: one message with a choice to rebuild now or cancel. Choosing to rebuild opens the rebuild window on the same program folder, and cancelling leaves everything untouched.

Today `FinestraAggiornamento::mostraEsito` handles `EsitoAggiornamento::ArchivioIncoerente` by calling `avviso` with three lines: the cancellation message, `esito.dettaglio`, and the hint about the rebuild function. It then returns false. Nothing is written, which is right, but the user only gets a dead-end notice. At start-up the same condition offers the rebuild directly, so the two paths are inconsistent.

I'll keep the same three lines and turn the notice into a `domanda` with the buttons "RICOSTRUZIONE" and "ANNULLA". Index 0 means rebuild, and then I open Form91 through `registroFinestre().apri(Finestra::Form91, this, cartella_)`, passing the update window's own folder. I use the window registry rather than constructing Form91 directly. That avoids a hard dependency on the rebuild form and lets a test register a stub opener. The function still returns false either way, because the update itself did not happen.

The test, in the Form92 window tests, covers both choices in a loop. I build a synthetic archive of 20 draws, rebuild the statistics from the first 15, write the full text archive, and then damage the ambi statistics file by chopping 3 bytes. I register a stub for Form91 that checks the context's archive path matches the temporary folder and counts how often it is called. An interceptor captures each Form04 dialog and records its lines and visible buttons, then presses the chosen button. After clicking `Command1` there must be exactly one dialog, and its first line must be the cancellation text. The buttons must be exactly RICOSTRUZIONE and ANNULLA. The rebuild opener runs once for choice 0 and never for choice 1. The folder snapshot must match the one taken before the click, and because the test registers a stub I also need to include the registry header in the test.